The dddconv tests are longer and more scattered than they need to be. Each file keeps its own copies of colour constants and fixture aliases. Small checks are spread over several separate scene tests, and simple results such as a run's exit code and output get a purpose-made struct. The shared test header is gaining common colours and helpers, so these tests should use those instead of their own copies. The related scene tests should be folded together so each file reads shorter and sets up fewer scenes. Every existing check must be kept: the converter messages, exit codes, drawn pixels, files written and finite numbers.

Right now `RunDddconv` builds a shell command by concatenating std::strings. It runs the command in the temp folder with output redirected to run.txt, then reads that file back. It returns a small `ProgramRun` struct holding the exit code and the combined output. The file defines its own `kGreen`, aliases `Dddconv` to `Scene`, and spreads the work over two fixture tests. One draws the textured OBJ cube. The other converts the glTF square on a node and on a bone, then checks `--scale 2`. A third, plain test covers bad input. Blue is written inline as an `Rgb` literal, and pixels are checked one `EXPECT_EQ` at a time.

The shared support header now provides `kGreen` and `kBlue` as inline constants, so the local `kGreen` only duplicates or shadows it and should go. The header also turns `TempPath`, `ScreenX` and `ScreenY` into lambdas, which calls as `TempPath("...")` still work with. `ExpectPixels` is already used elsewhere with triples of x, y and colour, so I can fold each pixel list into one call. I'll use it for the cube's five points and the scaled square's two points, with `kBlue` replacing the inline literal.

For the result of a run, a `std::pair<int, std::string>` with structured bindings (`const auto [code, output]`) carries the same two values without a named type. A one-line comment says what the pair holds. Where only the exit code matters, `.first` reads fine. I'll also put the string literal `DDDCONV_PROGRAM` straight into the command by adjacent-literal concatenation. That only compiles if the macro expands to a plain string literal, so I still need to check how the build defines it. The three "find this message" checks on the cube run become a loop over the phrases, each still failing with the full output attached.

Merging the cube test and the glTF test into one `TEST_F(Scene, ...)` needs care with state. The cube leaves texture 20 bound through `X_SETTEXTURE(20, -1)`. The square that follows must draw in its vertex colour, green. So after restoring the cull mode I reset the texture with `X_SETTEXTURE(-1, -1)` before anything else is drawn. Otherwise the frame checks could pick up texels instead of green. Each square frame and the big square already clear colour and depth before drawing, so the cube's pixels cannot leak into those checks.

In the bad-input test the loop over arguments stays as it is, using the new bindings. The "exists and no bitmap" pair collapses into one `EXPECT_TRUE`. The two `EXPECT_NEAR` calls on the unpacked first position become a single condition using `std::abs` under 0.01. Because that hides which axis failed, its message prints both x and y. `std::abs` on float needs `<cmath>`, which is probably already included since `std::isfinite` is used. The WriteCube OBJ text only gets joined string literals; its bytes must stay identical, including the trailing `l 1 2` that produces the "dropped 1 point or line" message.

The tests must still pin down the same facts. For the cube: exit 0, one frame and 12 triangles, the resize from 12 x 6 to 16 x 8, the dropped line, and the four quarter colours upright plus black beside the face. For the animation: three frames and one colour both on a node and on a bone. For scaling: a square reaching 1.8 but not 2.2. For bad input: exit codes and leading messages, no out.ddd left behind, the missing texture dropped with no bitmap written, and non-finite coordinates and u values coming out as zero or finite.